The updater accepts too much. A redirect, a 204, an empty body, or a body without a length that was cut short all reach the install step, because Qt reports no error for them. A server that trickles a byte now and then holds it open forever. Two updaters started together in one folder, as from a double click, both fetch and both start the program. A folder swapped for a link during a download can send the write outside the program's folder.

Each of these should end in a clear message and leave the program's files unchanged. Only one updater should work in a folder at a time, and the program should start exactly once. The end-to-end tests should prove all of this against the test server.

The end-to-end suite runs a real Update against a local UpdateServer and compares folder snapshots before and after. Its failure cases cover only errors that Qt or the updater's own checks report: a 500, a closed connection, a stall, a checksum mismatch, paths that lead out of the folder, and a rename that fails. Nothing checks the answers that come back clean but wrong. A 302 or 307 is not followed and not refused. A 204 or an empty body can replace a real file with nothing. A body without Content-Length that the server cuts short looks complete. The stall timer alone cannot catch a server that sends one byte every 300 ms, so the update also needs a bound on its total time.

I want the updater to refuse all of these, and the tests to pin down the wording for each case. A redirect message names the code and where it points. Other cases say "answered 204", "an empty file does not replace", or "did not mark where its answer ends", and a trickle says "took longer than 2.5 s". A body without a length is acceptable only when a digest proves it whole. So the program file sent that way without a checksum must fail with "no checksum to check it". The same readme sent with a matching checksum must install, and a cut one with a checksum must fail on the checksum. The list gets the same treatment, plus a cap for a list that never ends ("larger than 1 MiB"). A manifest that names the program's old copy must be refused before anything is fetched. Every failure message must also end with "The program's files were not changed.", so the promise is checked and not just implied.

Total time needs its own setting next to the stall timeout. runUpdate and the failures table gain a totalTimeoutMs column that defaults to the updater's default. Only the trickle row shortens it.

For concurrency, the updater will hold a lock file in the work folder while its window is open. The failures test then has to expect work/.update.lock in the after-snapshot and drop it before comparing. It must also check that the lock is gone once "start existing" is clicked. To make a second start of the program visible, each fake program now appends its line to ran.txt instead of overwriting it. Two starts then leave two lines, and the tests compare the whole file with a single line.

oneUpdaterAtATime runs two Update windows in one process. The second must fail at once with "Another update is running", hide its start button and fetch nothing, so the server answers exactly two files. The in-process check is not enough for a real double click, so twoUpdaterProgramsStartTheProgramOnce copies the built updater into the folder and starts it twice with QProcess. It waits for one process to exit on its own and reads the message from the other.

linkSwappedInDuringTheDownload delays lib.txt. Once the program file has been requested, the test moves plugins outside and puts a link in its place. The update must fail naming the symbolic link, write nothing outside, and leave the old program in place. That forces the check to happen at write time, not only when the manifest is read.

The local writeFile and readFile helpers are probably wanted by other updater tests too, so I move them into a shared UpdaterFiles.h and include it here.